Maximising a top-level window where no window manager does it (a kiosk, a bare X server, a remote session) only half works. The layer stretches the window over the work area, but afterwards the window is not reliably known as maximised. IsZoomed, the kind sent with WM_SIZE and the system menu may then disagree with what the user sees. A maximised window that is minimised, or hidden and shown again (the screen lock does this to the main window), should come back maximised. SW_RESTORE should then return it to its old place, as on Windows, and the system menu should offer only the entries that fit the window's state.

Today the maximise state is the widget's own isMaximized(). SW_SHOWMAXIMIZED calls showMaximized(), and for a top-level window it arms MaximiseCheck. MaximiseCheck waits until the window is exposed (or queues itself if it already is), and if the window still doesn't cover its screen's availableGeometry minus the frame margins, it saves the geometry in the kOwnNormalGeometry property and calls setGeometry with the work area. SW_RESTORE calls showNormal() and puts back the saved geometry if there is one. IsZoomed, and the WM_SIZE kind in both the Resize handler and ClientChanged, read isMaximized() directly.

The weak point is that when the layer has done the maximising, the widget's window state is not a trustworthy record of it. Setting the geometry of a maximised widget probably lets the platform drop the maximised flag. Hiding and showing the window may also leave the geometry in place while the state is gone. Whatever the exact path, IsZoomed can then return false for a window that plainly covers the work area, and WM_SIZE reports SIZE_RESTORED. The Windows sequence is also lost: maximise, minimise, restore should land back on maximised, and only a second restore should return to the normal rectangle. The current SW_RESTORE always goes through showNormal() and drops the saved geometry, so from a minimised window that had been maximised it ends up at the normal size.

So I want one place that owns zoom state: a small WndZoom unit with Maximise, Minimise, Restore and IsZoomed that take the QWidget. It keeps its own record of "maximised by the layer" and of the normal geometry, next to whatever the window manager reports. CWnd::ShowWindow passes SW_SHOWMAXIMIZED, the minimise family and SW_RESTORE to it, and CWnd::IsZoomed asks it. The expose-driven check moves there too, which lets this file drop its QScreen and QWindow includes. I considered patching MaximiseCheck to reassert the state after setGeometry, but that still leaves minimise-then-restore and hide-then-show open. Spreading more property bookkeeping through ShowWindow would tangle the window code further. A single owner is easier to reason about.

Everything that reports the state has to go through CWnd's IsZoomed and IsIconic rather than the widget: the WM_SIZE kind in HandleQtEvent's Resize case and in ClientChanged. The system menu should also update its entries each time GetSystemMenu is called. Restore is enabled only for a maximised or minimised window; size only for a normal one; move and maximise for anything but a maximised window; minimise for anything not already minimised. The comments on IsZoomed, ShowWindow and GetSystemMenu in the header should say this.

There are edge cases to keep. When a real window manager exists, its answer comes before the window is exposed, and the layer must not fight it. Its answer can also arrive late, so tests must wait rather than assume. A child window never gets the work-area treatment. Restoring a window that is already normal should leave it alone. A window hidden while maximised should show maximised again.

For tests, I'll add a CoversWorkArea helper to the test input support, plus a ZoomWindow fixture that maximises a WS_POPUP window and pumps until it covers the work area and IsZoomed holds. A Sized window records the WM_SIZE kinds, so SIZE_MAXIMIZED is pinned down. The tests should cover: maximise, then restore to the exact normal rectangle; hide and show keeping the window maximised; minimise then restore going back to maximised, and a second restore going to normal. The system menu entries should be checked through that same sequence.